When nobody holds the ball, the per-frame ball update does not move it. During a pass or a free ball the step only stores the previous position and angles, and during a lineout throw it does nothing at all. The ball therefore hangs in mid-air unless some other step flies it. The ball-update step should advance the ball one frame of its flight in all three states, with the previous position and per-frame velocity kept in step with the move.

Today BallPassing and BallFree call StorePrev(W, true) and nothing else. BallLineoutThrow ignores its world. The header comments say the flights belong to the pass-flight and free-ball units. The flight routines already exist in FreeBallFlight as FlyPass, FlyFreeBall and FlyLineoutThrow, and the free-ball flight tests use them. I still need to check whether anything else in the game loop calls them per frame. If something does, wiring them in here would fly the ball twice, so that has to be ruled out first. Calling the flights from the ball-update handlers makes BallUpdate the single per-frame owner of the ball's motion. That is simpler than making callers remember a second step. The order matters: in BallPassing and BallFree the store has to come first, so that PrevBallPos holds the pre-flight position. For BallLineoutThrow I add only the call to FlyLineoutThrow and no store of my own. The test will then show whether that flight sets PrevBallPos itself. I also update the header comments to describe the new behaviour.

The test should run BallUpdate through RunStep for gsPassing, gsFreeBall and gsLineout, with no carrier and the ball unattached. In each case it sets a pass velocity and a mid-flight landing more than half a frame away, so the ball is still airborne. It then checks three things: PrevBallPos.z equals the starting z, the ball moves up-field, and BallVel.z equals the frame's displacement exactly. The lineout case depends on the Teams[1].BallCarrier setup and the dispatch actually routing to the throw handler, so that routing still needs a look.